Log lines written by code under test leak out of the test processes. Any fileLog call that no test captures goes to the real day-file writer, so running the suite writes into the user's state folder and mixes test noise into real logs. Test processes should drop uncaptured log lines by default, set up in the same one-time environment that already turns runtime issues into test failures. Tests that assert on log output should keep working unchanged. The few tests that exercise the writer itself should still reach it.

Right now each test binary's main calls failOnRuntimeIssues() from the RuntimeIssueFailure support header, and that is the only process-wide test setup. Logging goes through fileLog, which by default reaches LogFileWriter. Tests that care about output, like the localization tests here and the settings-store fixture, hold a FileLogCapture from a Services header and compare its lines() against a vector of FileLogCapture::Line. Every other log line a test triggers ends up in the real writer.

I want one setup entry point, installTestEnvironment(), that keeps the runtime-issue behaviour and also installs a sink that discards lines. Catching this one test at a time does not scale, so it belongs with the existing setup. That means replacing the call in both mains. Because the capture is now test-support machinery that works alongside the discarding sink, I am moving it to support/LogCapture.h as testing::LogCapture. In this file that changes the include, the using declaration, the two local captures, and the Line vector type. What the tests assert stays the same, including the fallback warning text "Language bundle not found for: … , using main bundle".

The tests that really exercise the writer need to opt back in. The exit test clears the sink with setFileLogSink({}) inside the EXPECT_EXIT body before logging. The live day-file test swaps the sink out in a small RAII guard and restores the previous one afterward. The tests should confirm three things: a capture still receives exactly the expected lines, nothing leaks to the writer when no capture is active, and the writer tests still find their lines on disk.